During startup, messages raised while reading the control file and the settings file never appear to the user. An example is the warning that the [INI Controls] section could not be read and defaults were used. They should show in message boxes, so a broken or partial settings file becomes visible.

In StartProgram the Qt user interface is installed only after the preliminary steps have run. Those steps are SetProgramIdentity, GetLocaleSeparators, ReadControlFile, CreateSettingsFileIfMissing and ReadIniControlsSection. Any message they report goes to whatever interface is current at that point, probably none or a default one, so the user never sees it. The fix is to call InstallUserInterface(&qtInterface) right after TrapErrors is set and before the first file is read. Then the later installation is no longer needed. The screen lookup and twips calculation can stay where they are.

I could wrap each reader to collect its messages and replay them later. That duplicates what the interface already does, though, and it changes the order in which messages appear. Installing the interface earlier is simpler. A test should point VAPOQUANT_CONFIG_DIR at a settings file with an empty [INI Controls] section. It should answer modal boxes with a timer and check that the first box has the "Error reading … default parameters were used" text with the Warning icon. The existing startup test should uninstall the interface afterwards so tests stay isolated.